The screenshot test that writes a picture of each demo program's main form leaves out four demos: praxen, brunol, fenwist and kestral. Their forms never get a screenshot, so the test does not show whether they build and draw without errors. All four should be added to the test alongside the existing demos.

The test EachProgramWritesItsFormsPicture goes through a table of name and factory pairs. Each factory builds a demo's main form with a null owner, and the test writes that form's picture into a QTemporaryDir. The table already covers munsey, nobrek, orsival, pentrix and vardel, plus the qyr-demos launcher. The praxen, brunol, fenwist and kestral demos are missing, so nothing checks that their forms can be constructed and painted headless.

The fix is to include each demo's mainfrm.h and add one table entry per demo that calls `new <ns>::TForm1(nullptr)`, the same shape as the pentrix entry. Keeping everything in this one table means the loop's existing checks apply to the new forms as well, with no extra test code. I still need to confirm that each header declares a TForm1 in a namespace matching the demo name. I also need to confirm that each constructor runs with no owner and no data files, since some demos may load resources at startup. The entry names should match the demo names so the picture files are easy to identify.